Scalar XML Schema types derived from TRemotableXS (dates, times, decimals and similar) do not serialize to SOAP as text. They go through the generic remotable object path, so their value never appears in the message and is not read back. They should round-trip as plain element text.

Today TRemotable::WriteToMessage and ReadFromMessage hand everything to the converter, and InitObjectFromSOAP fills the object from child nodes. TRemotableXS is a simple-content type that already knows how to turn itself into and out of an XML string through ToXmlText and FromXmlText. Nothing in the message path calls those, so the actual value is lost. I override both methods on TRemotableXS. Writing keeps the base behaviour, which creates the element and handles the name, namespace, options and refId. It then sets the node's text from ToXmlText, but only if a node came back. Reading runs the base first, then parses node->Text() through FromXmlText. Building on the base rather than replacing it keeps the type attributes and multiref handling consistent with other remotables. SetText and Text come from the XML document API, so I need to include soap/XMLDoc.h.

One edge case is a null node on read. Unlike the write path, the read path does not check for it, so callers probably always pass a valid node, but I should confirm that. I also need the matching declarations in the header, and the methods have to be virtual. A test should serialize a concrete XS type, for example a datetime, and check the element text. It should then read it back and confirm the value is equal.